The .vexo fuzz target still writes each input to a real source file and passes a converter class and an extension string to the shared harness. The harness now converts from memory by export format, so the target needs to use that form and namespace to keep building and fuzzing.

Right now this fuzz target includes the sectioned converter header. It instantiates FuzzOneConversion with CDorviVexoConverter as a template argument and describes the source by the ".vexo" extension. The shared harness has changed underneath it. It now lives in vemox::fuzzing, it is no longer a template, and ConverterPromises carries an ExportFormat instead of an extension. It converts the bytes into a MemoryDestination that is seeded with the bystander files. The old call therefore cannot compile.

The fix is small. I drop the converter include, qualify ConversionResult as vemox::ConversionResult, call vemox::fuzzing::FuzzOneConversion without a template argument, and pass ExportFormat::Vexo. The list of allowed codes stays the same, and so does atMostOneOutput being true. CannotOpen stays allowed because an empty row section can still produce it, as the existing comment says.

The harness now also requires no more than one failure detail per conversion. I need to confirm the .vexo converter meets that. The .tsv fuzz target probably needs the same rework.